The printed report leaves out two editors. The option settings and the alert settings never reach the page, so a printout of a radio configuration does not show the power-on message, the option lists and check boxes, the alarm lists, or the lone-worker settings. Users who file or review printouts need these sections, each under its own caption. The values should sit in columns that match the editor dialogs, so the paper reads like the screen. A list with nothing chosen should still print its row with an empty value rather than shifting the rows after it.

`PrintEditorSection` switches on the report section, and today it only has cases for channels, DTMF and the tone editors. Options and alert fall through and print nothing. The editors already have rule classes that produce `PrintedRows`, namely `OptionRules` and `AlertRules`. Each section is probably just a caption plus a walk over those rows with `Pair`, like `ChannelSection` and `DtmfSection` do. I need to include `editors/option_rules.h` and `editors/alert_rules.h`. The captions come from the language text, 1701 for options and 2600 for alert.

The layout is where the care goes. In the option dialog the power-on message's value sits at 35%, the lists at 50%, and the three check boxes at the end at 55%. So I place by index: row 0 at 0.35, the last `kChecks` rows at 0.55, and everything between at 0.50. If the row count were ever three or fewer, the first-row test should still win for row 0.

The alert dialog has nine alarm lists at 10/45, then the lone-worker frame, whose caption sits at 10% with no value (`TextAt` with the row's label), then its settings indented to 15/50. I could match rows by label text instead, but that is fragile across languages. I lay out by position instead. This works as long as the rules always emit every row, so a list with nothing chosen gives an empty value rather than a missing row. I should confirm that `AlertRules` behaves this way.

For tests, the report test that collects captions from the PDF text should now expect `LanguageText(state, 1701)` after the channel caption and before "DTMF". That pins down both that the section prints and where it falls in the order. Checking for the alert caption the same way would probably be worth adding too.